A periodic function with an infinite frequency does not rest at its minimum the way a zero or negative frequency does. It should treat any frequency that gives no finite positive period, including infinity and NaN, as having no wave and return its minimum.

`PeriodicFunction::evaluate` currently returns `minimum` early only when `!(frequency > 0.0f) || !(pause < 1.0f)`. NaN already fails `frequency > 0` and rests at the minimum, but infinity passes. Its period `1.0f / frequency` is then 0 and its active part is 0, so `wrap` is called over an empty range and the result is probably not `minimum`. The reverse problem is a tiny positive frequency whose reciprocal overflows, which gives an infinite period. I think the cleanest fix is to compute `period` and `active` first and then check `!(active > 0.0f) || std::isinf(active)`. That one condition covers non-positive and NaN frequencies, a pause of 1 or more, a NaN pause, a zero period and an infinite active part, so it replaces the input checks rather than adding special cases to them.

In the test file, I will add `INFINITY` and `NAN` to the frequency loop in `DegeneratePeriodRestsAtTheMinimum`. Each should evaluate to 3.0f, the minimum. The test file also needs `<cmath>` for those macros. The existing pause cases should keep passing.